The copies grid and the legend under it use different words for status 0: the grid says "在架" while the legend says "正常". Readers see two words for one state. Each status in the grid should carry the same word as the legend, so there is one vocabulary.

Right now the legend lines under the copies grid in DetailPage are a hard-coded pair of string literals, "标志:0-正常1-借出3-不外借" and "4-丢失9-注销". The status column gets its meaning text from CopyStatus instead, and for code 0 that text is "在架". The two drifted apart because the wording lives in two places. I want the legend drawn from the same source as the grid. So DetailPage should loop over lines that CopyStatus provides and include CopyStatus.h. Editing the literal in place would leave the duplication. The lbMark1/lbMark2 object names still key off whether a line starts with '4', so the second line must keep starting with "4".

CopyStatus itself has to change. It needs a legend-lines accessor, and code 0's shown text becomes "0 正常". Tests should pin the exact legend strings. They should also check that every code's grid text, with its space turned into a dash, appears in the joined legend for 0, 1, 3, 4 and 9. The expectations for code 0 in the data-driven row and the loaded-grid check should read "0 正常".